The test suite no longer builds when its files are compiled together as one unit. This pictures test file keeps its helpers, including the builder for a PNG whose header claims a size its data does not back up, in an anonymous namespace. Other test helper files define helpers with the same names, and once they share a unit those names collide. I want the suite to build both ways, with one shared builder for such damaged pictures instead of private copies. The missing-photo test from older packages should also describe its shape fully.

Right now this test file wraps everything in an anonymous namespace: the colours kOwnColor and kOtherColor, addFilledShape, shapeAt, the PicturesRule fixture, and pngOfSize. pngOfSize builds a PNG by hand. It writes an IHDR with the given width and height, bit depth 8 and RGB colour, then a tiny IDAT and an IEND, each chunk with a big-endian length and a CRC-32 from a small local lambda. The result is a file that claims a size its pixel data cannot fill, which is how the tests reach pictures the program will not decode. QtEndian is included only for this, and QCryptographicHash appears to be unused here.

The problem shows up when the suite is compiled as one unit. An anonymous namespace is unique to a translation unit, not to a source file. Once several test files are merged into one unit, their anonymous namespaces become the same namespace, so helpers with matching names in different files collide. Other test or helper files probably need the same kind of broken PNG, so keeping a private copy here is both a duplicate and a name clash waiting to happen.

My plan is to move the PNG builder into a shared support header, support/damaged_image.h, and include it here. I then drop the local pngOfSize and the QtEndian and QCryptographicHash includes. The remaining helpers go into a named namespace, kept_pictures, with a comment saying why it is named. Renaming every helper with a file prefix would also work, but it touches every call site and is easy to get wrong the next time someone adds a helper. A named namespace fixes it in one place. I still need to check that the shared header exposes the builder under a name and signature that fit the existing calls, since the call sites stay as they are. I also need to confirm that no other test file already uses the name kept_pictures.

There are two smaller changes alongside. The hand-written XML in AnOlderPackagesMissingPhotoDrawsAlikeBeforeAndAfterASave gains Transparent="1" on the sceneobject, so the older-package shape states that attribute explicitly. I should confirm how the loader reads Transparent and that the centre-pixel comparison before and after a save still holds with it. A separate source file drops its include of images/image_cache.h. That looks like include cleanup, and that file should still build without it.

For tests, the key check is that the suite builds both file by file and as one unit, with no helper redefinitions. The pictures tests should behave exactly as before: the shared builder has to produce a header with the same claimed size, so the "too large to decode" cases still hit that path. The missing-photo test still has to show the same page before and after saving.